A record report can be produced two ways: by opening a record file in the record window and printing, or from the command line. Both should describe the same file with the same chart size, channel captions and status-panel texts. Nothing checks this today, and the command line's way of opening a file for a report is sealed inside its own module where no test can reach it. I want the two routes to be comparable on the same file, and a test that fails when their report fields drift apart, so the printed and exported reports keep agreeing.

Today the command line opens a record for a report through OpenRecordForReport, which sits in an anonymous namespace. It builds a throwaway SharedState and an ErrorStreamDialogs, drives a full RecordControl through OpenPath, and then draws the chart at kRecordChartDesignedWidth by kRecordChartDesignedHeight to collect the captions and status panels. Because the helper is private and owns its RecordState through an OpenedRecord wrapper, no test can put its output next to what the record window feeds the printer form.

I'll replace it with a public CommandLineRecordReportSource(path, RecordState&) that returns an optional RecordReportSource. The caller owns the RecordState, which is large enough that the test allocates it on the heap. Instead of borrowing a RecordControl and a dialogs object, it calls OpenRecordFile directly. On failure it prints RecordFileFailureText to standard error and returns nullopt. On success it sets BrowseLast, BrowseChannelCodes, BrowseFileName, ViewMode 1 and FileReady, mirroring how the window opens a file. That removes the dialogs class and the sharedstate and userdialogs includes. The risk is that this mirroring drifts from RecordControl::OpenPath, and that risk is exactly why a comparison test is needed.

The new test writes a record file with CreateRecordFile. It uses a zeroed RecordBlock holding 700 samples on six channels with distinct values, timestamps one second apart, and channel codes in a non-identity order, so a swapped caption would show. It opens the file in a Program whose settings and program folders point at a temporary directory. It takes PrinterForm().recordReportSource() and compares chartSize, captions and status with the command-line source. It also checks that the fourth status panel begins with "長度：", so the comparison cannot pass on two empty lists. Finally it pins the one intended difference: the window source carries a chart picture, while the command-line source's picture is null.